Saving over a photo or settings file fails on file systems photographers use every day. A FAT or exFAT card refuses to take the old file's mode, so the save aborts. Some FUSE file systems answer fsync with "not supported". A staging folder on a bind mount of the same file system makes rename fail with EXDEV. Extended attributes such as a file manager's tags or an ACL are lost on every replacement.

Saves should go through in all of these cases. What the file system cannot keep should be kept where possible and skipped quietly where not. Every failure should come back with the file, the error number and the failed step, not as a prose string.

Right now `Open` stats the old file, creates the temporary (unnamed where possible, otherwise an O_EXCL name), tries `fchown`, and fails the whole save if `fchmod` fails. `Commit` calls `m_file.Sync()` and fails on any error. It then links an unnamed file to a name, touches the times, closes and renames, failing on any rename error. Errors are built as "what path: strerror" into a `std::string*`. That is fine for a log, but a caller cannot tell a full disk from a read-only mount without parsing text. Extended attributes are never looked at, so tags and ACLs vanish with each save.

Each breakage has a plain cause. vfat returns EPERM for `fchmod` unless it is mounted "quiet". FUSE file systems return ENOSYS or EPERM for owner and mode changes, and EINVAL, ENOSYS or ENOTSUP for fsync. A bind mount is the same device, so the staging-folder check accepts it, and then rename refuses to cross the mount with EXDEV. So I will treat owner, mode and attribute copying as best effort: fchown first, because it clears set-id bits, then fchmod, then the attributes. An ACL is an attribute and must refine the mode, so it comes last. This goes into a `KeepOldAttributes` helper that reads the `stat` result saved in `m_old`/`m_hadOld`, so it can run twice. Flushing goes through a tolerant wrapper that retries EINTR and accepts only EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as "cannot flush". Any other flush error still fails the save, since that is real data loss.

For EXDEV I will not fall back to writing in place; the header promises that a file is never written in place. I also will not pre-check for bind mounts, because only rename knows. So `Commit` becomes a loop. On EXDEV, and only when the temporary was staged away from the target's folder, `RestageBesideTarget` copies the finished temporary into a fresh temporary beside the target, with the attributes again, and removes the staged file on exit. The loop then runs again: flush, name, close, rename. Because `m_tempFolder` becomes `m_folder`, a second EXDEV fails instead of looping forever. The copy compares the bytes copied with the source size, and a short read fails with EIO rather than putting a truncated file in place. Creating the temporary moves into `CreateTemporary` so the restage can reuse it.

Attribute copying has limits of its own. `listxattr` grows its buffer on ERANGE up to 1 MiB. Values larger than that, or ones `getxattr` cannot size, are skipped, and `fsetxattr` failures are ignored. Attributes are read by target path, which still follows the symlink rule, since `m_target` is the resolved target. An empty base name now reports EISDIR under the create step.

The error type changes across the board. `SetError` and `Fail` take a step and an errno and build the structured error. `ReplaceFileContents` reports a write failure against `file.Target()`. The header has to document the new ordering guarantees and the `FileError*` parameter. Callers and tests that used `std::string` need updating, and the tests' local folder-listing helper probably moves into shared test support.

Tests need to force failures that real mounts produce only on special setups. I will add a small per-call injection table, with an error number and a remaining count where -1 means every call, checked at create, write, flush, set-owner, set-mode, xattr copy and rename. Tests should pin down several things. Mode and owner refusals still save. A tolerated fsync errno saves, while EIO fails with the flush step. EXDEV from staging restages and succeeds, leaving no temporary in either folder. Xattrs survive a replacement. In a private mount namespace, a read-only bind mount, a full tmpfs or ext4, a FAT image via FUSE and a refusing bindfs each either save or fail with the right path and cause, and the old file is left intact.